Opening a database location is too permissive. A SQLite path that does not exist is quietly created, so a mistyped path, on the command line too, becomes a new, empty database. Merely opening a file also writes to it, even before anyone knows it belongs to the program. A file that cannot be written and a PostgreSQL database whose encoding or collation cannot fold Cyrillic case are not reported plainly to the user. A new file should be created only on the first start of a new installation. Opening should never alter an existing file. Each refusal should tell the user why and where.

Today `openSqlite` creates the parent directory whenever the file is missing, and the class comment says opening prepares WAL, so opening writes to whatever it finds. The Unicode fold is registered on the connection under the name "lower", overriding SQLite's own function. `open` has no way to tell a first start from a typo, and that is the root of the problem.

I'll give `open` an `IfMissing` argument that defaults to refusing, so a caller has to ask explicitly before a file is created. A missing file then throws a `Missing` `DbError` whose Bulgarian user text names the absolute native path. I could have had each caller check existence before calling `open`, but then the rule would live in every caller. Keeping it inside `Database` means a new caller gets the safe default. Write-ahead logging becomes a separate `useWriteAheadLog()` step, because it writes to the file and belongs after the file is known to be the program's. For PostgreSQL, `refuseUnsuitableServer` throws `UnsuitableServer` when the encoding or collation cannot fold Cyrillic. The fold gets its own name from `Ddl.h`, so that folded indexes can name it. It is also exposed as `registerFold` for a bare `sqlite3` handle, probably a tool or backup path that works on those indexes outside `Database`. The busy timeout becomes `kBusyTimeoutMs` rather than a literal in the connect string.

Some cases keep their current behaviour or need care. A path that is a directory is still `NotADatabase`. A read-only file should give `ReadOnly` and stay untouched. The startup code passes `Create` only when the path it located, which is probably the default path, still does not exist. An explicit override is never created or remembered. The startup's failure report should prefer the error's user text and skip the restore-archive offer, because an archive would not help with these refusals.

Tests should pin down the following. `--migrate` with a mistyped path fails and no file appears. Opening a read-only file leaves its bytes unchanged. That test has to drop root rights temporarily, since root can write to any file.